When a largest file size is set in the JPEG options of the save dialog, the size search picks a compression level on its own, but the pane never says which one. The user cannot tell what quality a size-limited save actually used. After each write, the options pane should name the level the size chose, with its 1..100 quality. The stored level, and the quality the pane shows for it, should stay as they are. The saved file must still fit the limit.

Today the budget row of JpegOptionsPane holds only the label and the line edit bound to JpegOptionsModel::TargetBytes. The encoder's size search decides a level somewhere outside the pane, and nothing reports it back. I plan to add a plain label, "chosenLevel", to that row. I will register a listener with the size-target code through SetChosenLevelListener. When the search settles on a level, the listener sets the text to "chosen: level N (quality Q)" using QualityOfLevel. A negative level clears the label.

The write may not run on the GUI thread, so the listener must not touch the widget directly. It queues the update with QMetaObject::invokeMethod and Qt::QueuedConnection, and it holds the label through a QPointer so that a late call after the dialog closes does nothing. The registration returns a token, and the pane's destructor clears it with ClearChosenLevelListener so that no callback outlives the pane. I prefer this to polling the encoder, or to having the encoder know about the dialog. Commit also needs to store the model into the target before the base Commit runs. Probably the typed budget otherwise never reaches the writer. I still need to check that ordering against CModelPane.

The test runs SaveAs, whose dialog handler sets a budget of 800 by typing into id1012, refreshes and accepts the dialog. It then checks three things. The label must match the exact pattern with a level above 0. The written file must be at most 800 bytes. The "luminanceQuality" label must still read "quality 100", because the stored level 0 is shown unchanged and the chosen level does not replace it.